The live trend panel takes each reading synchronously on the window's thread, so the window stalls while a reading is on the wire. The trend should keep polling without freezing the interface, and the user's own exchanges should still come first.

Today the panel's tick calls TLiveMonitor::rawSample, which goes through read(false) and blocks the GUI thread for a whole exchange. TCommThread now runs jobs on its worker, and it has a trend lane that yields to user jobs and backs off after a failed reading. So the monitor should offer the raw reading as a job instead of doing the exchange itself. I give it rawJob, which returns TCommThread::liveValueJob(false, TJobLane::Trend), and sampleOf, which builds the TLiveSample from the finished job. The sample keeps the time the reading was asked for, not the time it finished, so elapsed time stays true even when user jobs delay it. A failed job with an empty error falls back to "No reading". rawSample stays for callers that still want the blocking form.

The header needs a forward declaration of TCommJob and the <memory> include. The panel must keep at most one job pending and must ignore finished jobs that are not its own. When the source changes it cancels the pending job, and it drops a Cancelled outcome silently, with no missing point added. Tests should check that sampleOf gives a raw value on success, an error on failure, and the asked timestamp in both cases.